The code that writes a report frame's trailing checksum is copied into several places: the fuzz harness, a test helper and the frame builder. Each copy repeats the byte-order logic. Anything that needs a valid frame should get it from one shared, documented place in the protocol library. That way the copies cannot drift from what IsValidFrame accepts.

Today the fuzzer keeps a private Seal in its anonymous namespace. It computes ReportChecksum over the first kChecksumOffset bytes and writes the four checksum bytes big-endian at kChecksumOffset. A test helper, WithByte, inlines the same loop, and BuildFrame in the library does it once more through ChecksumOf. Three copies of a byte-order detail is how a fuzzer or test ends up making frames that the real validator disagrees with.

I'll promote the library's own code to a public SealFrame in the devlink namespace. I'll declare it in the header next to IsValidFrame, with a comment saying the checksum of bytes 0..59 goes at 60..63, most significant byte first. Then BuildFrame, the fuzzer and WithByte all call it. I'm not exposing a bare checksum-to-bytes helper, because callers always want the whole frame sealed. Since the fuzzer has its own Seal, removing it avoids name confusion. Its call is unqualified, so I need to check that it resolves through a using-declaration or ADL on ReportFrame. A test should check that sealing any mutated frame makes IsValidFrame true.